When a spawn test fails because the seam could not start the child process, the failure shows only that the returned pid was not greater than zero. It gives no hint of why the OS refused. Each such assertion in these tests should report the OS error number and its text, on both POSIX and Windows, so a failure on a CI machine can be diagnosed without rerunning it locally.

Three tests assert `ASSERT_GT(pid, 0)` right after `os::SpawnDetached` or `os::SpawnVerifiedDetached`: the argv cases, the verified-detached case and the lock hand-down case. When that assertion fails, the message holds only the pid value, so the reason is lost. The seam probably leaves errno set on POSIX and the thread's last error set on Windows when it fails. The fixture already splits into a POSIX and a Windows source behind one header, so I'll add a shared helper declared there. The POSIX version formats errno with strerror, and the Windows version formats GetLastError through FormatMessageW and converts the text with `kestro::os::Utf8`. Then each assertion streams it as `<< LastOsError()`.

One detail matters. Google Test evaluates the streamed message only when the assertion fails, and it does so right after the spawn call, so errno or the last error is probably still the seam's own value. The helper must read the code first, before any call that could overwrite it. It must also handle a null buffer from FormatMessageW. Whether the seam actually leaves a meaningful code on each of its failure paths still needs a look. If it doesn't, the message may name an unrelated or stale error.